A polynomial whose coefficients are all exact (whole numbers and halves) can have a tight cluster of roots that the root finder collapses. One example: P with P' = 8400000 (x-1)^3 (x-1.04) (x-1.05)^3 and P(1) = 0. Between 1 and 1.04, P stays above zero by only about 7e-7, roughly nine units of rounding of its terms. The wanted result is that P shows only its fourfold root at 1, that P' shows its seven roots exactly, and that P'' keeps its separate roots inside (1, 1.04) and (1.04, 1.05). The search must not decide that a value is zero when it provably is not.

Today `EvaluaConCota` runs Horner and carries the rounding error of each product and sum, adding it back at the end. The reasoning behind it is that whatever error remains comes only from rounding of the coefficients. The bound is then a fixed slack, `kHolguraError` = 32 units of roundoff, scaled by the size of the terms. That slack fits expanded products of rounded factors, which the comment measures at about 25 units. It does not fit here. The gap of about 7e-7 in P at the critical points is nine units, well inside 32, so P's value there can be taken as possibly zero. The roots around 1.04 and 1.05 then probably get merged or misplaced.

Shrinking the slack for everyone is not an option, because rounded products really do carry that much error. My plan instead is to bound the evaluation error as it runs, summing the absolute error terms by Horner in |x|, and to add the error from rounding the point. The coefficient term is added only when the coefficients are not exact. A coefficient counts as exact when it lies on a coarse grid: a whole number of 2^-32 steps, with at most 48 significant bits. Halves such as 163534161/2 pass that test, while decimal fractions and the leftovers of cancellation fail it. For coefficients that are not exact, I raise the per-coefficient allowance to 64 units to keep a margin above the measured 25. I will keep the old two-argument overload and add one that takes the exactness flag, so the flag can be computed once per polynomial. The callers still need a check for that.

The test builds the record the way the program does: `Precis(6)`, then P, P' and P'', each with `CalculaRaices`. It expects P's roots to be 1 four times, and P' to match 1, 1, 1, 1.04, 1.05, 1.05, 1.05 to within 1e-9. For P'' it asserts exactly six roots. Two of them are exactly 1, one lies strictly in (1, 1.04), one strictly in (1.04, 1.05), and the last two are equal to each other and near 1.05.